When a file comes out empty, the message always blames silence: "no sound above the start threshold". That is wrong when trimming is off and the requested range simply holds no frames, for example when --from lies past --to or past the end of the file. Such a user is told about a threshold they never used. The message should name the real cause, an empty range, both when the source is kept instead of being overwritten and when an empty result is written to another folder. The guarantees must not change: the source stays untouched, and the empty result elsewhere is still saved.

Right now Settle treats any outcome with zero KeptFrames the same way. When it would replace the source, it sets NoSoundKept with the reason kNoSoundKept. Otherwise it pushes kNoSoundWritten as a warning. The row status code hardcodes those same two strings instead of reading them from the outcome. Zero frames has two causes, silence below the threshold or an empty range, but only the second makes sense when Job.Trim is off. So the cause is not recorded anywhere, and the text is always the trim one.

I'll choose the text in Settle from pRequest.Job.Trim. With trimming on, I keep the existing threshold messages. With it off, I use two new empty-range strings beside the old ones. I'm keeping the NoSoundKept state and not adding a new one. Its behaviour, source kept and nothing written, is the same either way, so only the wording differs, and I'll widen the enum comment to say so. The row code then has to stop naming the constants. For NoSoundKept it shows pOut.Reason. For an empty Written result it shows the first warning plus the saved path, but only when a warning exists, so an empty vector is never indexed. Since an empty result gets its text from a warning, I should check whether other warnings can be pushed ahead of it. That would change which text the row shows.

In the file-step tests, the existing "no sound" case runs with trim off, so it now expects kEmptyRangeKept. I'll rename that case. The empty-result test should loop over trim on and off. For each, it checks the Written state and the matching warning, then removes the result file. Then it runs again over the source and checks NoSoundKept with the matching Reason, and that the source bytes are unchanged.